Several tests simulate a full disk by lowering the process's file size limit and ignoring SIGXFSZ. Each test repeats the same getrlimit/signal/setrlimit sequence and restores it by hand. If an assertion fails midway, the limit and the signal handler stay in place for later tests. These tests should share one helper that holds the limit and always gives it back.

Today this test reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to 4010 bytes while keeping rlim_max. It then writes one over-long line and restores the limit and the handler by hand before writing "after" and "and on". The log-file, audit-trail and maintain-group tests copy the same sequence, each in its own slightly different form. Restoring happens only if execution reaches those lines. A failing ASSERT after setrlimit returns early and leaves the process capped, which can break unrelated tests run later in the same binary.

I want a small testkit class, cFileSizeLimit. It takes the byte cap in its constructor, saves the old limit and the old handler, and reports through Held() whether the cap was installed, so the test can ASSERT_TRUE on it. Lift() restores both early, because the log-file, audit-trail and appender tests need writes to succeed again while still inside their bodies. The destructor should restore them too, and a second restore after Lift() must do nothing. Each call site keeps its own cap: 4010 here, file size plus 10 or plus 100 elsewhere, and 1000 in the maintain test. After the change, these files no longer need sys/resource.h and csignal.